After a multi-step undo in the syntax-highlighting editor, some lines keep stale colours on screen. Lines recoloured by an intermediate undo step are not repainted when the final repaint runs. Every line whose highlighting changes during an undo should be redrawn correctly.

Today UndoStepDone, when highlighting is active and ChangedLine() is non-negative, calls highlighting_.TextChanged on that line and stops there. The repaint after the whole undo seems to look only at what the last re-highlighting pass reports through ChangedFirst and ChangedLast. Each TextChanged call probably resets that range. So rows recoloured by an earlier step of a compound undo are never redrawn, unless a later pass happens to touch them too. Their new colours are stored but never painted.

Rather than collecting a union of ranges across steps and flushing it at the end, I repaint right after each step. If ChangedFirst is non-negative, I call UpdateRows(ChangedFirst, ChangedLast). That keeps the step self-contained and needs no new state that would have to be reset later. I also turn the guard into an early return so the new block reads plainly. When ChangedFirst is negative, nothing was recoloured and I skip the call. A test should undo a compound edit where an early step changes the colour of a line that later steps leave alone. It should then check that this line is repainted.